The raised-corner surface check test insists that the four equally missed points are named worst in point order. Now that the leave-one-out residuals are computed another way, that tie order is not a real guarantee. The test should only require each point named once.

In RaisedCornerMissesBySixEitherWay all four measured points miss by six, so every residual has the same magnitude. The test compares check.worst to {0, 1, 2, 3} as an ordered list, which assumes ties rank in point order. The check now takes the diagonal of A^-1 from the decomposition factors rather than solving the columns of A^-1 one by one, and it can share the decomposition across threads. Residuals that are equal in exact arithmetic can therefore differ in the last bits, and those differences decide the order. The residuals are already checked to 1e-9, so the order among them carries no meaning worth pinning.

I could loosen the ranking itself, but the real claim is simpler: with fewer measured points than named worst ones, every point appears exactly once. So I sort a copy of check.worst and compare it with {0, 1, 2, 3}. This still catches a missing point, a duplicate or a wrong count. It needs <algorithm>. The outlier test keeps its strict order, since there the magnitudes differ.